In the updater window, Refresh shows the first attached device and enables Update. Update then simply opens whatever is device 0 at that moment and writes it. If the user unplugs the shown unit and plugs in another, or the attached devices are reordered, between Refresh and Update, a different unit gets written without warning. Update should write only the unit the row shows. When device 0 is no longer that unit, it should write nothing, say why, and tell the user to press Refresh. The same identity rule already used by the command-line restore should decide.

Today ListFirstDevice disables Update and clears the rows. It counts devices and opens device 0, reads its EEPROM, closes it, and then fills the row from the description and the serial number it read. UpdateListedDevice later opens device 0 afresh, reads the record and calls UpdateOpenDevice whenever the read succeeds. Nothing ties the second open to the first, so the window trusts that device 0 is unchanged. The cause of the problem is that Refresh keeps no record of which unit it showed, and Update never checks one.

I want Refresh to record the shown unit as a KnownUnit, kept in one function-local static that Update consults. It holds three things. The chip ID comes from ReadChipId while the device is still open, so Close_USB_Device has to move below those reads. The identity is taken only when the record was read whole; it is the serial number narrowed to 8-bit characters plus EEDataBuffer.ProductID. The location is device 0's locationId from a fresh info listing. I take that listing after closing and with error reports off, and it yields nothing when the library has no device info list. On Update I take the location first, then open and read, and judge the device with JudgeUnit from updater/unit_identity.h. If the verdict is anything but kThisUnit, ReportProblem shows the verdict's reason and says nothing was written and to press Refresh.

I could compare the serial text or the chip ID directly here, in the style the restore command used to. But the command-line restore and the plug tracker are moving to the same JudgeUnit rule. That rule notes clone chips share chip IDs and never matches on chip ID alone, so one rule keeps the window, the CLI and the tracker consistent about what "the same unit" means. The location I read for the check also goes into the RestoreTarget handed to UpdateOpenDevice. I start from WindowRestoreTarget, so a backup made during the update records where the unit sat. UpdateOpenDevice's new signature and WindowRestoreTarget live elsewhere and still need a look.

There are several edge cases. Before any Refresh the stored unit is empty and the check passes. Update is disabled in the window then, and the steps' tests call update without a Refresh. Refresh resets the stored unit to an empty KnownUnit before counting. With no devices the record stays empty, and with a failed open it holds only a location. What JudgeUnit says about such a sparse record still needs a look; probably it refuses rather than matches. A partial read still records the chip ID but no identity. Narrowing char16_t to char loses non-Latin-1 characters. That matches the "8-bit serial number" the rule expects, but it must match how the other side builds its HeldName. The "held" text for the row is still taken before the listing's queries reuse the text buffers. If the check fails, serialRead stays empty and no report is produced; the follow-up handling should be checked for that case.

I also add ForgetShownDevice so the window, or a test fixture, can drop the remembered unit. Its callers still have to be wired in, and its declaration goes in updater/device_list.h.

Tests should pin these down:
- Refresh followed by Update on the same unit writes it.
- Refresh, then swapping the attached device, then Update writes nothing and reports the box with the reason.
- Update with no prior Refresh, or after ForgetShownDevice, proceeds.
- A device without a chip ID is still recognised by location and identity.
- The target passed to UpdateOpenDevice carries the location read just before opening.